Per-window feature state for the picture import, the printer, dialogs, the watched file, the clock and the recipes lives in an untyped map. The map is keyed by type and fills each slot lazily when a feature first asks. It should instead be explicit state that the window owns. Each piece should be declared, visible, and made with the window, so it is clear what the window holds and when it exists.

Today importPictureAsText declares a file-local PictureImport struct, holding PictureBitmap and palette, in an anonymous namespace. It fetches that struct through form.extension<PictureImport>(). That template looks up a std::type_index in m_extensions, makes a shared_ptr<void> on first use and static_casts it back. Nothing in the window's interface says which features keep state. Because of the anonymous namespace, the type also can't be named elsewhere, for example by a test. I am moving the struct into the PictureImport header so the window can forward-declare it and own it as a unique_ptr, created in the constructor. The accessor pictureImport() is then all this file needs. The include of core/PictureText.h moves with the struct, probably into the header, which must now supply PixelGrid and PicturePalette.

The other features get the same treatment. The printer is the exception: it stays lazy because constructing it queries the print system. The window's destructor is already defined out of line, so the unique_ptrs to incomplete types should compile. A test should check that two imports on one window share the palette, which is cleared each time, and that separate windows keep separate state.